Notification names such as the app exit request are spelled out as raw string literals wherever they are used: in the framework app, the startup code, controls and tests. A typo in any one copy silently breaks the wiring, because posting and listening then use different names. Every place should refer to one shared definition of each name.

Right now LFrameworkApp holds its own file-local constant for u"NID_APP_EXIT_REQ". It compares against it in Receive and posts it in PostExitRequest. Other code registers for or posts the same name as a bare literal, and that includes the startup Register call, LMainControl's hardware-configuration exit and several tests. Nothing ties those copies together. If one is misspelled, GetNotificationID simply hands back a different id, and the exit request is never seen, with no error anywhere.

I'll drop the local kExitRequest and use the shared kNidAppExitRequest from the common names header, so the framework app and its callers all use one definition. A private constant per file would keep the duplication, so I'm not doing that. The value must stay the same string, or ids already registered elsewhere would no longer match. Other users of the name, including tests and controls that use the textbox and selection names, move to the shared constants too. Tests should pin down that posting the exit request through the shared name sets IsExitRequested once it is handled at idle, and that a refused exit changes nothing.